The test helper `without_map` builds a stream file by splicing the first 16 bytes onto everything from byte 1978 onward. Optimised builds with a recent GCC produce a spurious -Warray-bounds diagnostic on this growing-vector splice, which breaks warning-clean builds. The helper should build the same bytes without tripping the warning.

Right now `without_map` creates a 16-byte vector from the file's head and then inserts the tail starting at offset 1978 into it. GCC 12, in optimised builds, probably follows the insert into the small starting buffer and reports writes past its end. The same pattern shows up in other tests I'm fixing alongside this one, such as the joined store file and the JPEG builder. I don't want to silence the warning, so I'll size the destination once, to 16 plus the tail length, and fill it with two `std::copy` calls: the head at the front and the tail at offset 16. No insert ever grows a vector, and the output stays byte-for-byte the same.

The arithmetic assumes the input is at least 1978 bytes, which the old code also assumed when it formed `begin() + 1978`. I'm not adding a guard for that. There's nothing new to test. The existing tests that read the map-less stream should still pass unchanged, and the real check is that an optimised GCC 12 build of this file compiles without the warning.